The state-registration (inscrição estadual) validator has its own check for AM, even though AM's check digit works out the same as the plain rule already shared by CE, ES, PB, PI, SC and SE. That duplication is worth folding away. The tests also never hit a weighted sum whose remainder is zero for BA, PE or RO. Those are the cases where the check digit gets wrapped or mapped, and the easiest place for a mistake to hide. I want AM on the shared rule and those boundaries covered by test cases.

Today `ieAM` requires 9 characters and weights the first 8 from 9 down with `somaPesos`. If the sum is below 11 it expects 11 minus the sum; otherwise it expects `dvModulo11(soma)`. The special branch looks redundant. A sum below 11 is its own remainder modulo 11, so for any sum from 2 to 10 the branch gives what I expect `dvModulo11` gives. The smallest weight is 2, so no sum of 1 is possible. Only an all-zero number sums to 0, and there the two differ: AM expects 11, which cannot match a digit. Before pointing AM at `nove` in `kRegras`, I need to check how `nove` and the callers treat an all-zero number. I also need to explain the equivalence in the comment above the table, so nobody brings the branch back.

Since AM's behaviour shouldn't change, its existing test cases should keep passing as they are. The real gap is in coverage of the zero-remainder edges of the other states. For BA's modulus-10 case, "123400-00" gives sums of 50 and 60, so both digits should be 0. For PE, "18.1.001.0000017" sums to 66, remainder 0. Then 11 minus 0 is 11, and after subtracting 10 the digit is 1. So I'll add "-1" as valid and "-0" as invalid. RO behaves the same way: "101.62500" sums to 66, so "-1" should pass and "-0" should fail.

Each new case gets a comment with its arithmetic, as the neighbouring cases have. That way anyone can check by hand that the expected digit follows from the rule rather than from the code. Pairing each valid number with its wrong-digit twin pins down that the wrap to 1 really happens, rather than the digit simply being ignored.